A file reader object always carries a 64 KiB read buffer inside itself. That makes each reader heavy to place on the stack, and a reader whose file is missing or cannot be opened still holds the full buffer. Readers should stay small and reserve buffer memory only when a file is actually open.

Today `Buffer` holds `char data_[64 * 1024]` as a member, so every `RegularFileReader` embeds 64 KiB. This happens even when the constructor got a negative descriptor because the path was missing, was not a regular file, or could not be opened. The fix is to move the storage to the heap and size it from the descriptor: 64 KiB when `fd >= 0`, nothing otherwise. I use `std::vector<char>` rather than a `unique_ptr<char[]>` because the vector carries its own size. That lets `underflow` pass `data_.size()` to `::read` where it used `sizeof data_`. Any other use of `sizeof data_` in the source file probably needs the same change and is worth a search.

The empty case should be harmless. `underflow` returns eof before touching the buffer when `fd_ < 0`, and `data()` on an empty vector may be null. `seekoff` still needs a look to confirm it does not call `setg` on a failed buffer. The vector is never resized after construction, so the pointers handed to `setg` stay valid. Tests should read a file larger than 64 KiB across the buffer boundary, seek and then read, and open a missing path to check that the stream fails cleanly.